The presets page on the screen is an empty stub: it draws nothing, ignores clicks, always shows the same help line and never looks at the preset folder. Users cannot toggle recipes, fit the chain to the last listen, reset the module order, store or recall the four snapshots, or see, load, save and trash their preset files from there. The page should offer all of this, list saved presets in a sensible order with scrolling, open the preset folder, and give hover help for each item, so whole chains can be steered and recalled without leaving the plugin.

Right now `pagePresets` only clears `hits`, `clickItem` does nothing, `scanPresets` is empty and `itemHelp` always returns the generic "PRESETS" text. The header already lists the hit kinds the page is meant to have: 1 recipe, 2 snapshot slot, 3 fit, 4 save as, 5 folder, 6 preset row, 7 default order. So the plan is set. What is missing is the drawing, the folder scan and the click handling behind those kinds.

I'll lay the page out in two columns. On the left go the recipes, drawn as a two-wide grid of checkboxes built from `kRecipeNames` and `kRecipeInfo`, with a short note under them. Below that sit FIT TO THE LAST LISTEN and DEFAULT ORDER. The right column sits where the notes column does, at x 674 and 216 wide. It holds the four snapshot slots A to D and then the preset list. Each drawing step pushes its `Hit` in the same order the hover check uses, so `hoverHit == hits.size()` at draw time tells whether the item about to be drawn is hovered. A small `presetButton` helper covers every button. It skips the hit when the button is disabled, so FIT cannot be clicked before an analysis exists. Clicking a recipe flips its bit through `setRecipe`. Clicking a slot recalls it if it is used and stores into it if it is empty. A right-click on a slot opens a menu to store or clear.

For the folder scan I collect `*.corvane` files in the preset folder with `findFiles`, so a directory that happens to end in .corvane is skipped. I sort them with `sortNatural` so "Mix 2" comes before "Mix 10". The scan runs often, from the timer and from paint, so I throttle it to once a second. `presetsScannedAt == 0` means "rescan now", which means the stored time must never be 0, so I clamp it with max(now, 1). Every click resets it to 0, so the list catches up at once after a save or a trash. The page shows six rows at a time. The scroll offset is clamped both in the scan and when drawing, so a list that shrinks cannot leave the view past its end. A "1-6 of 12" hint appears once there are more rows than fit.

The awkward case is a click on a stale row. The hit records an index into `presetNames`, but a rescan can happen between the paint and the click. I considered trusting the index, but it could load or trash the wrong file. Instead each row's `Hit` carries the name that was drawn. The click acts only if that name is still in the list. Menu callbacks run asynchronously, so they hold a `SafePointer` to the screen and capture the slot or name by value. Trashing moves the file to the Trash, not a plain delete. If the trashed preset was the current one, it clears `presetName`, and it bumps `notesVersion` in either case. FOLDER creates the directory and asks the system to open it. If either step fails, synchronously or in the async callback, it reports through `onHelp` with the path.

In other files, `Hit` needs the new name field. The screen needs a replaceable menu opener, `showMenuAt` by default, so tests can capture menus instead of showing popups. The private helpers need declaring. The processor needs `presetFolder`, `presetFile` and `loadPreset`. `presetFile` should reject empty names, ".", "..", and names with separators, because the name arrives from a file listing and a menu.

Tests should pin down several things: natural ordering, that directories are skipped, that six rows are shown, and that wheel scrolling stops at the last page with row hits carrying the right names. They should check the captured menus, that "Clear" is disabled on an empty slot, and that a stale row click is ignored after its file disappears. They should also check that trashing removes the file and clears the current preset name, and that the FOLDER failure path reaches `onHelp`. A rendered picture of the page is a useful check on the layout.